The strip chart's fast line-drawing path spends too much time turning sample points into pixel positions. For every point of every trace, on every redraw, it asks the axes for both the pixel column and the pixel row. The keys are always the sample numbers, and on an ordinary linear vertical axis the row is a plain formula. The work should drop so redraws stay cheap at high update rates. The pixels must not move, not even by rounding: every point has to land exactly where the axis itself would put it.

Today linesReady() goes through each trace's QCPGraphData and calls xAxis->coordToPixel(d.key) and yAxis->coordToPixel(d.value) for every point. It then checks the result against rect() to decide whether the fast path can take the trace. The keys are sample numbers from 0 to stripSamples - 1, so the columns are the same for every trace. I can work them out once into an array before the trace loop. I fall back to the axis call when a key is not the expected index or lies past the array.

For the rows, I'd rather not copy a loose linear formula, because a one-bit difference can round to a different pixel and disagree with what QCustomPlot draws elsewhere. So I put a small helper class on StripChart that holds the axis, its range, the pixel position of range.lower, and its distance from the pixel position of range.upper. It computes bottom - (v - lower) / size * length, which I believe is the same operations in the same order as the axis's own linear vertical mapping, though I still need to check that against QCPAxis. A log scale, a reversed range or a non-vertical axis gets no shortcut, and the helper just calls coordToPixel. I make it public and declare it in the header so a test can use it.

The test should set a few ranges, including a negative lower bound and a narrow one. It should try plain and reversed axes, replot so the layout is real, and compare the helper to coordToPixel exactly on random values, including some just outside the range. Exact equality is the point, since a fuzzy compare would hide the last bit.